When a material is added to a layer whose material element has no mapping mode, either because AddMaterial had to create the element or because its maker never set one, the element still maps nothing afterwards. Writers skip such an element and write their default material, so the material the caller added is effectively lost in the file. Adding a material to an unmapped element should make it apply to the whole geometry, the way files store that case. An element whose maker did set a mapping must keep its mapping, reference mode and indices untouched.

Today KDuzLayerContainer::AddMaterial finds or creates the layer's material element, refuses a material already present in the direct array, connects the material to the scene and appends it to the direct array. It never looks at the element's mapping or reference mode. An element created fresh, or one a caller built without a mapping, stays at eNone. Writers treat eNone as "names no polygon's material" and fall back on their default. So a mesh with materials added this way loses them on export.

The fix belongs in AddMaterial itself. Only eNone is ambiguous, so that is the only case I change. It becomes eAllSame with eIndexToDirect, which is how files keep a single whole-geometry material: one index pointing at the first direct entry. If the index array is empty, I add a 0. If the caller already put indices in, I keep them, because a caller who left the mapping unset but filled indices probably meant them. If adding the index fails, AddMaterial returns -1 before it touches the scene connection or the direct array, so a failure leaves no half-registered material behind. I could have changed the element when it is created instead, but that would miss elements built by callers without a mapping. Changing every mapping would trample deliberate eByPolygon or eAllSame/eDirect setups. Checking only eNone at add time covers both sources and leaves real mappings alone.

Edge cases to keep in mind: the second material added to the same element must not append another index. The mode is no longer eNone by then, so the branch does not run again. The duplicate-material rejection still comes first, as it does today. The existing checks on a null material and a negative layer index are unaffected.

The test should add two materials and check the returned indices 0 and 1, a material count of 2, and the element's final mapping, reference and index array. It should do this across a table of starting states: an element AddMaterial creates itself, and a caller-made element with no mapping and no indices. Both should end as eAllSame/eIndexToDirect with indices {0}. A caller-made element with no mapping and index {1} should keep {1}. An eByPolygon element with {0, 0, 1} should stay exactly as it was, and so should an eAllSame/eDirect element with no indices. Comparing the index array as a std::vector needs the vector include.